Several benchmark files each carry their own helper that starts the product once per process with its settings in a temporary folder. The copies have drifted: some keep the folder static, others leak it, one also checks the shared object. They should share one start-up path so they behave the same.

Today this preset-change benchmark has a file-local startProduct that keeps a static kortest::TempFolder and a static bool from kortest::startUpProduct(folder), and it discards the result. The other benchmarks repeat this helper with small differences. Two of them heap-allocate the folder so it is never destroyed. I think that is deliberate: a static TempFolder is destroyed at exit and its folder probably removed, which may happen while the product still expects its Preferences there.

I'll add kortest::startUpProductOnce beside startUpProduct in the support code. It starts up with a TempFolder made with new and caches the bool in a function-local static, so the folder outlives everything and start-up runs once, thread-safe under C++11 statics. Here the local helper and the TempFolder include go, and presetChange calls the shared function. The filter benchmark keeps its own wrapper, which adds its SharedObject check. A test should confirm a second call returns the cached result without starting the product again.